On a dial exported with "Invert X" (a southern dial), the hour figures, Arabic numbers and zodiac signs in the DXF file come out as mirror writing. Each point, line, circle and arc is written only with y flipped, and arcs are simply mirrored. The screen is meant to show these figures readable: each one moved to its mirrored place but mirrored back about its own upright axis. The exported file should match the screen, so that a dial built from the DXF carries figures that read the right way round, while everything outside the figures stays as it is exported now.

Today Generate walks the draw order with a range-for over ListaOrdine and keeps one running index per list. A point goes out as (X, -Y), a line as its two ends with y negated, a whole circle at (R1, -R2), and an arc at the same centre with angles from MirroredArc using FattoreInvX and FattoreInvY. None of this knows which items make up a figure, so strokes that the screen now turns back about a figure's own axis are written un-reversed.

The lists now keep Glyphs, runs of draw-order entries with an anchor, an upright direction and a KeepsReading flag. GlyphMirror::For builds a mirror from a glyph and the invert factor, and it gives none unless the figure keeps reading on an inverted x. The replay in Refresh does the same per entry. So I switch the loop to an index k and ask GlyphAt for the glyph that holds entry k. I pass a cursor, glyph, that starts at 0 and only moves forward, so the whole walk costs one pass over the glyphs. A small place lambda applies the mirror to a world point when there is one and then negates y into a FilePoint. Points, line ends and circle centres all go through it. For arcs I drop MirroredArc for DrawnArc, which also takes the mirror, so the arc's angles turn with its figure as on the screen. The include moves from arc_mirror.h to glyph_mirror.h.

I could mirror the stored coordinates once, when a figure is stored, instead. But Refresh replays the same lists under the mirror, so storing mirrored points would mirror them twice, and the stored drawing would no longer follow a later change of the invert factor. Applying the mirror at export, from the same glyph records and the same For, keeps the file and the screen on one rule.

Several edge cases matter. An entry outside every glyph, or any entry when x is not inverted, gets no mirror, and its output should be exactly what it is today. A figure begun inside another is stored as one glyph, and an empty one is not kept, so GlyphAt should only see non-overlapping runs. A whole circle only has its centre moved, and its radius stays as it is. An entry whose item fails inside Attempt still advances k and its list index, so later entries keep their figures. I am assuming that k numbers the entries the way First and End were recorded (the size of ListaOrdine when a figure begins and ends), and that is probably so, since both index the same vector. The polyline branch in the same loop still needs a look, because a figure drawn with polylines would otherwise be exported un-mirrored.

A test should export an inverted drawing that holds a keep-reading figure. It should check that the figure's points and line ends sit mirrored about the upright axis through the anchor, with y negated, and that arc start and end angles equal what the screen draws. It should also check that items outside the figure, a figure without KeepsReading, and the same drawing with x not inverted all export exactly as before.